In the main window, the Export CSV and Export Excel toolbar buttons and menu items do nothing when clicked. The export logic exists, but the user cannot reach it from the window. Clicking either control should run the matching export, just as Start and Clear already do.

Right now CreateMenu connects only mnuStart, mnuClear and mnuExit. CreateToolBar connects only btnStart, btnClear and btnExit. The export actions and buttons appear in the UI, but nothing listens to their triggered or clicked signals, so clicking them has no effect. The header declares btnExportCSVClick, mnuExportCSVClick, btnExportExcelClick and mnuExportExcelClick as the entry points into the export commands. I'll wire them in the same way as the other handlers: a lambda captures this and passes the control as Sender. Keeping the existing pattern is simpler than adding direct slot connections or a shared dispatcher. Those handlers throw when the file can't be written or the table doesn't fit into a sheet. I probably need to check how the calling code deals with an exception thrown from inside a signal handler.

The test should trigger all four controls with a row selected. It should check that four save dialogs open, with the CSV and Excel titles, and that the button and menu routes write identical files. It should also confirm that a message box appears each time and that the grid selection stays on the same row and record afterwards.